Saves are not tested for what happens when the disk fills up partway through writing. A save's temporary file can get a partial write followed by ENOSPC, and we cannot reproduce that in tests without really filling a disk. We want a way, in test builds only, to make the disk look full after a set number of bytes. Tests can then check that a failed save is reported and leaves nothing broken.

Today WriteAll loops over ::write, retries on EINTR and returns false on any other error. The ENOSPC path depends on the real filesystem, so nothing exercises it. I want to fake a full disk inside the write loop itself, because every save's temporary file probably passes through WriteAll. Before each write I ask how much room is left, measured as the limit from TAMBORO_TEST_DISK_FULL_AFTER minus the descriptor's current offset from lseek. I write only that much. When no room is left I set errno to ENOSPC and return false. This matches a real full disk: the bytes that fit are stored, then the next write fails.

Keying on the file offset gives each temporary file the same budget of n bytes, with no shared counter. The hook compiles only under TAMBORO_TEST_HOOKS, so release builds pass size straight through. Edge cases: a limit of 0 fails the first write, and a failing lseek counts as offset 0. Callers of WriteAll still need a look to confirm they clean up the temporary file and leave the old save intact. A test should set the variable below the save's size. It should then assert that the save fails, the previous file is unchanged and no temporary file is left behind.